Two places decode a registry value's raw bytes as UTF-16LE text up to the first zero: parsing a text value written as bytes, and reading an expandable string as text. Each has its own copy of this code. Both should come from one definition so they cannot drift apart.

Right now parseValueData handles a RegSz given as bytes by building a QString from bytes.size() / 2 UTF-16 units, so an odd trailing byte is dropped. It then cuts at the first QChar(0) if there is one. RegKey::readString does the same for RegExpandSz, written separately. I'll give RegValue a const member that returns `bytes` as UTF-16LE text up to its first zero, and declare it next to dataSize() in the struct. Both callers then use it. Inside, I can drop the explicit "no zero found" branch: QString::left returns the whole string when its count is negative, and indexOf returns -1 when it finds no zero.

After that, the parser still clears `bytes` once it holds the text, and readString still throws ERegistryException for other types. Tests should cover a hex-written RegSz with a trailing zero, with no zero, with a zero in the middle, and with an odd byte count. They should also check that readString on an expandable string returns the same text for the same bytes.